Bots play at a single fixed strength, so new players find them too sharp and experienced players find them too easy. Hosts need to choose how well the bots play: easy, normal or hard. The dedicated server should accept this on its command line as `--bot-skill` with exactly those lowercase words, defaulting to normal. Any other word should be refused with a one-line error, like the existing options.

The dedicated server's command-line parser accepts only `--help`, `--map`, `--type`, `--bots`, `--frags` and `--name`. Anything else is refused as an unknown option. I'll add `--bot-skill` alongside them. Its value goes through a small word-to-skill table that a name function can also reuse, so the parser and any display text share one spelling. The match stays exact and case-sensitive, as `--type` appears to be, so "Hard" is refused and "hard" runs. The chosen skill lands in the parsed options as `botSkill`, and the server keeps it host-side only. The usage text needs a line for the new option too.

This test file already pins the grammar in one table of cases, so I'll extend it rather than write a new test. The full "ctf" run case gains `--bot-skill easy` and checks that the option reaches `chosen.botSkill`. A wrongly capitalised value must error and a lowercase one must run. The bare `--server` case must leave the skill at normal, so the default is pinned as well as the explicit choice.